On the title screen, the key file can put a game key on the same key code as one of the screen's own keys. When that happens, one keystroke does two things. With action on Down, pressing Down moves the erase question to "yes", and letting go of Down answers it, so the save slot is wiped by a single key. Enter held from before the question opens, or from before the choice moves, can also answer it.

The keys of the title and map screens should act only as themselves. The erase question should be answered only by a deliberate press made after the player can see the current choice.

Right now `MapScreen::Poll` hands the raw `KeyData` to the title and map logic. A game key whose code is also an arrow, Enter, Escape or Delete shows up in the same step as that key. In `PollTitle` the erase question moves its choice on an arrow press and then acts on `confirm`, which is probably a release of Enter or action. With action on Down, one tap of Down sets `eraseChoice` to yes and its release confirms it. The same kind of collision can make action on Delete choose the slot instead of opening the question, or make a target key on Enter move the selection. There is a second hole even with the default keys: an Enter that went down before Delete, or before the choice moved, still answers the question when it is let go.

I'll use the two remedies together. First, filter the input through `ScreenKeysAlone`, the same way `MainMenu::Poll` does with its own key list. On the title the list is the arrows, Enter, Escape and Delete; on the map it is just Enter and Escape. The Escape quit check still reads the unfiltered input, since it only looks at Escape itself. Second, filtering alone does not cover an Enter that was already down, so each confirm key (Enter, and action) gets a stale flag in a new `staleConfirm` member. `StaleConfirmKeys` marks a key stale if it is anything but Up when the question opens or the choice flips.

The order inside the loop matters. A stale key's release must not answer, so `answered` is worked out before the flag is cleared. The flag clears only once the key is neither pressed nor held, which happens on the step it is released. A key released in the same step the choice moves is marked stale first, so it cannot answer either. I keep one flag per key, rather than a single flag, so a held Enter cannot block a fresh action press.

The tests need to cover several cases. Enter held across a move, or across Delete, must not answer. With action on Down, Down moves the slot and the choice but neither picks a slot nor answers "yes", and only a separate Enter wipes the slot. Action on Delete must open the question. A target key on Enter must choose the slot it was pressed on. On the map, Escape carrying action must enter no world.